When the difference view compares against an earlier analysis and the chosen mask or map file is missing, is a folder, or is something other than a plain file, nothing happens and no message appears. The user cannot tell why the comparison did not run. Every refused file should produce a message that names the file and gives the reason in plain words: it does not exist, it is a folder, or it is not a regular file. The size complaint about a map should also be clearer, stating the size it should be and the size it is.

Today `runDifference` returns false before doing anything if the region cells are not done or if either `diffMaskPath` or `diffMapPath` fails a local `isFile` check, which is a `stat` plus `S_ISREG`. That early return is silent. Only files that pass the check reach `readDiffSource`, which does report problems. For the map it names the file, adds "通常のファイルではありません" when `notRegular` is set, and otherwise, if the read succeeded, gives the actual byte count with a parenthetical about the 512 x 512 float32 layout. For the mask it only names the file. So an absent or odd file is the one case the user hears nothing about, and the existing test even pins that down: it checks that a missing map yields no message at all.

The obvious fix the code suggests is to keep `isFile` in `runDifference` and call `ui.info` when it fails. I don't want that. It would mean checking the file in two places, and the second check would still have to handle the same cases. It would also only say "bad file" unless I rebuilt the reasoning there. I'd rather let `readDiffSource` own every refusal. If `readFileBytes` for the map is not `ok`, the message becomes the error title, the path, and a reason line taken from `unreadableReason`. That helper's exact texts for missing, folder and non-regular still need a check. A wrong size becomes "1048576 バイトのはずが N バイトです", which reads better than the old parenthetical. For the mask, `readAnalysisRecord` needs to say why it failed, so I pass a `RecordCheck` out-parameter. When the problem is `RecordProblem::Unreadable` I append the same reason. A mask that opens but is malformed keeps the bare title and path. With that in place, `isFile` and its `sys/stat.h` include can go from the analysis file.

I also want to move `runDifference` and `diffLoad` out of the analysis file into a commands-level unit, probably `commands/difference.h`. They drive the UI and write settings, which don't belong next to the grid arithmetic. The `core/settings.h` include then leaves the analysis file too, and tests that used `io/save_commands.h` to reach `runDifference` should include the new header instead. Any other callers still need a look.

There are edge cases. A named pipe must not be opened for reading, because that would block waiting for a writer. Both the map read and the mask read therefore have to classify the path before opening it. I'm fairly sure `readFileBytes` already does this, given `notRegular`, but the record reader's path needs confirming. The map is checked before the mask, so a mask-side test needs a valid map, or the map message would win. An empty path should still be treated as missing rather than crashing.

For tests, the table-driven test for bad files keeps its cases but checks the message more loosely. The first line must be the right error title and the text must contain a newline followed by the right path. The short map case must contain the new "should be / is" wording. The missing-file tail of that test goes, replaced by a separate test. That test builds a folder with `mkdir` and a FIFO with `mkfifo`, then runs absent, folder and pipe on each side in turn, with the other side valid. It expects exactly one message of title, path, and "ファイルがありません", "フォルダです" or "通常のファイルではありません", and it checks that `diffReady` stays off.

Finally, the existing assertions that a refused comparison clears nothing and leaves `diffGrid` empty stay as they are. The user-visible changes are that every refusal now says which file and why, and that the map's size complaint states the size it should be and the size it is.